In the GTK front end, find-and-replace highlights only cover the part of the text that the text view model thinks is visible, based on its own frame. That frame does not follow the size GTK gives the widget. After the window is resized, matches that are in sight go unhighlighted. Highlights should track what is actually on screen.

Right now `GtkTextHighlights::attach` only stores the model on the `GtkTextView` and paints once. The model works out which matches are in sight from its own `frame()`, and nothing updates that frame when GTK allocates the widget. On top of that, when `SHTextView::setFrame` runs with highlights present, its delayed callback clears them and never rebuilds them. My plan has three parts. I connect to "size-allocate" and copy the allocation's width and height into the model's frame, keeping the origin. I skip the update when the size is unchanged, because each `setFrame` made while highlights are present schedules a clear. I make the delayed callback also call `highlightOccurrencesInMaskedVisibleRange`, so the matches in sight are drawn again at their new places.

The handler holds a heap `std::weak_ptr` rather than the raw model pointer. That way a model that has been destroyed is skipped, and the view's lifetime is not extended. The closure's destroy notify frees the weak pointer. This depends on the model being owned by a `shared_ptr`; otherwise `weak_from_this` is empty and the handler does nothing. In the same vein, the find bar and keyboard toolbar build their subviews only after they are shared, through their factories. Bars with no width yet need their scroller to take its content's natural size. A test should allocate the text view at a new size and check that the model frame matches and that matches in the new visible range are highlighted.